Stopping, killing or destroying a runner that runs a ninja build leaves most of the build running. Ninja gives each command its own process group, and a command may call setsid, so signalling the node's process group reaches ninja alone. After a kill, the compilers and shells it started are orphaned and keep running. Every process of a stopped build should end, whether the stop is attended or unattended. Processes of the same user that do not belong to the build must be left alone. A process that truly cannot be reached should be named in the log.

Today the runner stops a command node by signalling the process group of the program it started. The existing comment says why: the group holds whatever the program started, such as the compilers under make. That is true for make, but ninja moves every command into a group of its own. The node's group then holds ninja and nothing else. SIGTERM reaches only ninja, and SIGKILL gives ninja no chance to pass it on, so the shells and their sleeps outlive the stop. A job that calls setsid escapes any group-based approach entirely.

Process groups and sessions cannot be trusted, but the environment is inherited by default. So I am giving each command node a mark in TOLVANE_JOB. The mark is unique for the runner's life and stamped with the runner's pid and start time: the pid, a dot and the start time, then a run id and a per-command counter joined by dashes. The stop then sweeps /proc for processes that carry it. A build started from inside a build keeps the outer value and appends its own after a comma. The outer build's stop therefore still finds it. The runner must not expand a reference to its own variable in place of that.

The matching has to be exact per comma-separated element. A plain substring or prefix test would be wrong. The test pins this with bystanders, which are processes of the same user parked in the runner's own group, as anything the host program starts would be. One bystander has no mark. One has the job followed by "0". One has the job cut at its last dash with "-0" appended. One has a list whose element is "-" followed by the job. All four must still be running after the stop. This also checks that the sweep no longer relies on the group, since the runner's group holds these bystanders.

Sweeping brings a race: a process can fork between the look and the signal. So the kill paths in the runner now repeat SIGKILL while processes remain, up to the check limit, rather than signalling once and waiting. Some processes cannot be reached: one that cleared its environment (env -i) and called setsid, or one whose environ cannot be read. Those are not killed. The runner logs a warning naming the pid and program along with the reason. The test expects the process to be still alive afterwards, and it kills the process itself on exit.

The ninja fixture writes a build.ninja with four jobs run at -j4. Each job is a shell with a backgrounded sleep and a foreground sleep. One variant puts one job's program under setsid. Another has that program trap TERM, so a "Try Stop" must wait, then ask, and the driver clicks "Kill". The test waits for the four .started files and at least 13 marked processes: ninja plus a shell and two programs per job. It reads the mark from /proc of ninja and checks its form and that it starts with our pid. It then starts the bystanders, stops, and expects exactly as many dialogs as buttons and none unexpected. After a one-second wait, nothing marked may be left alive. The node must also end up stopped, and "After" must not run.

The destroyed-runner test gains a ninja row using the setsid variant, because destruction goes through the same kill path. The logged-warning test uses a shell that backgrounds the escaping program. Before stopping, it waits until /proc shows that program's comm is sleep, so the warning names a stable program. Elsewhere the dashboard likely needs to clean up a build whose editor died. That is a separate concern, and I will check it alongside this.